The test helpers and tests call named pipes, sockets and devices "special files". The term is vague and does not match what the code checks: whether a path is a regular file. They should be named for exactly that, with no change in behaviour.

This test loops over every kind in test::kSpecialFiles, creates one with makeSpecialFile under a "special%1.BRD" name, and checks that readRegularFile refuses it without blocking. What defines these files is that they are not regular files, which is exactly what readRegularFile tests for. The loose word "special" hides that, and it also collides with "special" used elsewhere as a variable name. So I am renaming the enum, the array and the maker after the real property, and moving the header from support/special_files.h to support/non_regular_files.h. The include list also needs re-sorting.

The enum keeps its order: NamedPipe, Socket, Device. That matters because callers use int(kind) in file names and the command-line test indexes fixedFiles by it. The temporary names become "odd%1". The other test files that include the header must change in the same step. Any message text touched by a search-and-replace still needs a read-through. No assertion or time limit changes, so the existing tests passing unchanged is the check.